On the main window's Copy page, the step pictures do almost nothing. Only the Type picture responds, and it just opens chip selection. Load, Erase, Blank Check, Program, Verify, Read, Confirm and Secure do nothing when clicked. The block range and spare-area controls are not connected either. Each step should run against the connected programmer and the chip that is loaded. Its picture should then show pass or fail. Steps the chip does not offer should be refused, and only one operation should run at a time. Without this the Copy page cannot copy a chip.

Today the main window builds its skin and binds the top-level clicks in BindSkin. For the Copy page, the only binding is that type_n and type_h call Image14Click, which reloads the chip INI and shows the selection. None of the other step pictures have handlers. The window does implement OperationView, so it can already take step pictures and visibility changes from operations. What is missing is the side that starts those operations. Image14Click also leaves the step buttons stale until the next step click, so after picking a chip it should call RefreshOperationButtons(0) at once.

The steps depend on things the form does not own: the load dialog, the Insert Test window and the data buffer. They are created in the application constructor after the form, and they refer back to the form. So they cannot be constructor arguments. Instead I'll add AttachCopyPage, which takes a small CopyPageWindows bundle, and until it is called every step does nothing. The Insert Test window in turn needs to change parts of the main window while it shows. Rather than give it the whole form, the form hands it an InsertTestHost from InsertTestHostForMainWindow. The application passes that to the TPin_Scan_Message constructor.

I'll keep the step state in a forward-declared CopyPage held by unique_ptr, so the header does not pull in the engines and buffers. The handlers go in a separate main_form_copy unit. The handlers are named by picture state (erace_pClick, check_fClick and so on) so that each picture's pass and fail variants have their own entry. All of them except save_nClick return 1 when the step ran and passed, and 0 otherwise. Tests and chained steps can then use the return value. A single private RunStep wraps each one. It checks the chip's capability, with kEveryChip set to SIZE_MAX for steps every chip has, and it checks operationRunning_ so a second click during an operation does nothing. Folding both gates into one place keeps that behaviour the same across all the handlers. The removed type_n and type_h binding moves into BindCopySteps along with the rest. BindCopySteps runs right after BindSkin. BindRangeControls runs after ReadStartSettings, so the range edits are wired only once their saved values are in place.

Edge cases follow from this design. A step the chip lacks must return 0 and leave the pictures alone. The pin-contact gate goes through the Insert Test window, and the user may decline it, so that path must also return 0. Some chips verify on the programmer side, so Verify and the checksum need a separate ProgrammerSideVerify branch. Load has its own programmer-side branch too. The block range controls have to track whether the spare area is in the buffer, which the load dialog's spare box changes. OnBlockRangeShown reports the range to the dump editor as start, end and size without the "0x" prefix. CountEdit hands out the total, bad and valid block edits by name.

The application constructor needs the extra constructor argument for TPin_Scan_Message and the AttachCopyPage call. ScanDeviceForm and Engines are exposed so that the Scan Device window and tests can reach the same instances the steps use.

The test should run on the simulated programmer in strict mode, with both a NAND chip and a linear chip. For each step it should check the pictures after a pass and after a fail. It should cover every answer the pin-contact gate can give, and confirm that a second step is refused while one is running. It should confirm that steps the chip does not offer return 0. It also needs a chip verified by the programmer, which can be derived from the linear chip's INI, so that verify and checksum take the programmer-side path.